Small aggregate types that exist only to hold test rows or a few fields are spread over several lines each. This pads the test tables and hides the data that matters. They should read as compact one-line declarations across the test sources, with no change in behaviour.

In the ServerTrust test, the anonymous struct behind `rows` takes several lines just to list four fields: `file`, `directory`, `firstTrusted` and `secondTrusted`. Only then do the interesting rows of certificate file, directory and expected trust begin. The same pattern shows up in other tests: `Case` structs in the localizer and version-comparison tests, and small helpers like `Fault` and `Dumps`. I want all of these on one line so the table data stays next to its column names. I'm also taking the chance to replace a manual fill loop with `std::iota` (and its header) in the MIDI thread test.

This is layout only. The field order, the types and the row initialisers stay exactly as they are, so aggregate initialisation keeps mapping each value to the same member. Nothing new needs testing. The existing tests should pass unchanged, and a formatter configuration that would re-expand these one-line structs probably needs a look.